When a playback worker is stopped but does not finish within the stop's wait, it is let go and keeps running. The shared playback clock then counts its players wrongly. The stopped worker can stay counted, be counted out twice, or join the session's time again on its way out. This skews pacing for every other pane that shares the clock. Stopping a client should take its worker off the session's time at once. A worker that is let go should never rejoin, and each player should be counted out exactly once, whoever gets there first.

Today the worker's schedule lives on the client itself: `start_`, `position_`, `scheduled_` and `clock_setting_`, plus `previous_stamp_`. `Pace` joins `clock_` the first time it runs, and `Unschedule` leaves with `clock_setting_`. `StartWorker` and `Reset` both call `Unschedule` from the host's side. `StopWorker` may detach a worker that did not end within `kStopWait`, or one stopped from its own end message on the GUI thread. That worker keeps reading and writing the same fields the host and the next worker use. Nothing guarantees that the clock's `Leave` runs once per `Join`. A detached worker that resumes can even reach `Pace`, find `scheduled_` false and join again after the host has moved on.

The cause is shared ownership of the schedule. So I am moving it into `Run`, which each worker already holds by `shared_ptr` and which outlives the client. `Run` gets `scheduled`, `start` and `position`, its own copy of the clock handed over in `StartWorker`, and an atomic `seat` holding the joined setting, with 0 meaning none. A single `LeaveClock` exchanges `seat` with 0 and calls `Leave` only if it held something. The worker and the host can then both call it, and only the first call counts.

An alternative is to keep the fields on the client and guard them with a mutex. That still breaks when the end-message handler deletes the client while the worker is finishing. The `Run` already holds the state that must survive that, so the clock pointer belongs there too. `StopWorker` calls `run->LeaveClock()` after it joins or detaches. I am restructuring the early `return` for the detach case so both paths reach that call. `PlayLoop` also leaves just before `worker_run_` is cleared, since past that point only the run state may be touched.

`Pace` reads `worker_run_`, which is probably per-thread. With no run, there is no session to keep, so it just sleeps for `delay_ms`. With a run whose `stop` is set, it returns without joining, so a worker that is let go never takes a seat again. There is a narrow window where stop is set right after that check and the host leaves before the worker stores its seat. The worker's own `LeaveClock` at the end of `PlayLoop` clears that seat, so the count still comes out once. `Unschedule` now works only on the current worker's run. That is why the calls in `StartWorker` and `Reset` go away: the old worker leaves through `StopWorker`, and a fresh `Run` starts unscheduled.

`previous_stamp_` stays on the client, because the host resets it while a worker reads it. It becomes an atomic. `GetFrameDelay` uses `exchange` so the read and the update happen in one step. The header needs the new `Run` members and an updated comment on `clock_`. The comment on `Unschedule` should say it is the worker that leaves.

The test should hold a worker inside `ProcessFrame`, before it reaches `Pace`. It should then call `Stop()` so the worker is let go while still held. It checks that `Players()` drops to 0 immediately, then releases the worker and waits until the step that carried the held picture returns. After that, `Players()` must still be 0. That pins down both halves: the host counts the worker out at stop, and the stopped worker neither rejoins nor leaves a second time.